Every blit looks up its texture in the cache by file name. Each lookup compares the name against cached full paths byte by byte through the shared "content/" prefix. With the game's seven pictures cached, this cost repeats on every draw. Lookups should be cheaper, and there should be a benchmark that measures them.

Right now PathLess orders full paths lexicographically. A ContentPath lookup goes through compare_path. That function first compares the head of the cached path against kContentDir and only then compares the rest against the file. Every cached path begins with "content/", so each comparison in the tree walk spends most of its time on identical bytes before it reaches the part that differs. I'll change the order to shortlex: shorter first, then memcmp. Names of different lengths then separate on the lengths alone. compare_path takes dir and file, checks path.size() against their sum, and only when the lengths match does it memcmp the dir and then the file. The string/string overload has to use the same order, so it moves out of line and calls compare_path with an empty dir. I build that empty dir from "" so memcmp gets a real pointer.

Lookups keep working only if no code relies on the cache being in alphabetical order. I need to check whether anything iterates the map. I'll add BM_CachedTexture next to the other screen benchmarks. It plants the seven pictures, loads each one, then times load_image("tiles.png"). Existing tests should confirm that a texture loaded once is still found by name afterwards.